The test edge peer always announces the full QUIC receive size as its DATAGRAM frame limit. That means a test cannot copy an independent HTTP/3 server that announces a smaller limit, such as 1220. We need a way to set the limit per test, so we can check that a dial does not stall waiting for path-MTU discovery that cannot help.

Today the edge's QUIC listener is built from a default QuicConfig. The QUIC layer fills the max_datagram_frame_size transport parameter with kQuicMaxRecvUdpPayload whenever datagrams are on, so the test edge can never look like a peer with a tighter frame limit. Once QuicConfig carries its own maxDatagramFrameSize, the edge only needs to pass a value through. I will add the field to EdgeOptions with kQuicMaxRecvUdpPayload as the default, which means I have to include the QUIC config header. Existing tests that leave the field alone see the same limit as before. The listener setup copies the option into its QuicConfig.

I am keeping it a plain number, not a fault enum entry, because tests want an exact value to announce. A test should set the limit to 1220 and check three things: the dial finishes well under the roughly one-second path-MTU wait, the log states that IP packets are capped at 1215 bytes, and a 1215-byte packet makes the round trip.